The big-endian 32-bit reads and writes for the final state carried by a player sync barrier packet are done with private helpers in this file. Another file carries its own near-identical pair for player-data tag checksums. Two hand-written copies of the same byte-order code can drift apart, and a fix to one would not reach the other. The wire encoding should come from one shared big-endian helper used everywhere. The final-state bytes on the wire must stay exactly as they are now: tick, then hash, then seed, each most significant byte first.

In this file, `build_player_sync_data_packet_with_final_state` writes the tick, state hash and random seed after the fixed part of the packet. It writes them with a file-static `put_big_endian_32` at offsets 0, 4 and 8. `extract_final_state_from_player_sync_data_packet` reads them back with a matching `get_big_endian_32`. The comment explains why this is done by hand: the packet's byte swap converts only the fixed part. The file holding `mark_player_data_with_local_tags` has its own `put_32`/`get_32` doing the same job with a different loop form. I want a single implementation, so both files will use the big-endian helpers from the byte-swapping header, `write_be32` and `read_be32`.

I am replacing the local helpers instead of exposing this file's pair to other files, because the shared cseries byte-swapping header is the natural home for byte-order code. The other file pulls it in for the same purpose. I still need to check that this file reaches that header, directly or through another include. The tick is an `int32_t`, so it has to keep its cast to `uint32_t` on write and back to `int32_t` on read. That way a negative tick still round-trips. Nothing else here should change: the offsets, `PLAYER_SYNC_FINAL_STATE_SIZE` and the length checks in the extractor stay as they are.

The packet test should show that a built final state extracts to exactly the state that went in. Comparing the whole struct is enough for that, rather than spot-checking each field. The test should also keep refusing the wrong lengths it already tries.